When a row of texts is turned into UTF-8 cells, the bytes do not always match what the database keeps for the same texts. A lone surrogate becomes "?" in the row, while the store keeps it as U+FFFD. Both paths should produce identical bytes for every cell, so rows compare and round-trip consistently.

Today Utf8Row::FromRawRow runs each non-empty cell through QString::toUtf8 and hands the result to SetCell. For ordinary text that matches the store's encoding. A lone surrogate is different: toUtf8 gives "?", but the engine's private EncodeUtf8, used when binding text parameters, writes U+FFFD. So one text can reach two different byte sequences depending on the path. The fix is to share one encoder, not to keep a copy of it. I'll move EncodeUtf8 out of its anonymous namespace as dbe::AppendStoredText, which takes a QStringView and appends to a std::string. It has no clear() of its own, so Stmt::bind clears its own buffer and still keeps the buffer's capacity. FromRawRow can then append straight into m_bytes and set each cell's offset and length. That also saves the temporary QByteArray.

I still need to check that m_bytes and m_cells are cleared before the loop, since a row that already holds data must start fresh. Empty cells stay skipped. The test should put a row that already has a cell through FromRawRow. It should cover Cyrillic text, a gap cell, a lone high surrogate followed by "a" (expecting EF BF BD then "a"), a four-byte emoji in cell 96, and a round trip back through ToRawRow.